When the coordinate grid is a list of points rather than a regular lattice, the KZK solvers for circular and spherical transducers still try to fill an x-z plane that does not exist. Both the CW and transient variants should instead return successfully and leave the caller's output buffers untouched.

Right now kzk_cw and kzk_transient in CircularTransducer read grid.nx and grid.nz straight from the global coordinate grid and march the solution onto an x-z plane. The CW path does guard against nx, nz or the harmonic count being below 1. The transient path reads nx and nz with no check on the grid's kind. For a grid built from a point list, those dimensions describe no lattice, so the solver probably writes plane-shaped results into buffers sized for the point count. The cause is that neither routine asks whether the grid is regular.

I want the earliest exit: return status_ok when grid.regular is false, before any dimensions are read. That is simpler than trying to interpolate onto arbitrary points. SphericalTransducer has the same two routines, so it gets the same guard. A test should build a two-point vector grid, prefill the complex and transient buffers with a sentinel value, call both solvers, and assert that each returns 0 and that every buffer is unchanged.